Today File > New and opening another animation throw away the current document at once, with no question about unsaved changes. Closing the window after declining to save does the same. Once that happens the work is gone for good. Users want a way back. A document that is discarded this way should be kept for a while, and it should be possible to open it again from the File menu as a new animation. Work left behind by a run that ended without closing should be offered back when the program next starts. This matters because a single misclick on New can erase hours of edits.

At present, mnuFileNew_Click calls m_document.startUntitled() straight away. Its comment says outright that it asks nothing about unsaved changes. OpenAnim calls ResetDocument() before loading. In Form_QueryUnload the user can decline to save and the window then closes, or saving fails and Cancel is set to 1. In each of these paths but the failed save, the old items are simply dropped. The design of New and Open is deliberately question-free, and I want to keep it that way rather than add a save prompt. So the fix is to keep a copy at the moment of discarding.

I give the window a RecoveryStore rooted at m_paths.recoveryFolder, plus a RecoveryKeeper that watches m_document and that store. The keeper is declared after the document and the store so that it is destroyed first. Each discard point calls m_recovery->keepIfDiscarded() before the document changes. In mnuFileNew_Click the call goes ahead of startUntitled(), and in OpenAnim it goes ahead of ResetDocument(). In Form_QueryUnload it runs only when Cancel is still 0 at the end. That way a failed save, which keeps the window open, does not file the work away. Deciding whether there is anything worth keeping belongs inside the keeper. It probably skips clean documents, but that still needs a look. A new File menu action, "&Recover Discarded Animation...", sits after Save As and opens its own handler. That handler and the start-up offer live in a separate source file.

Elsewhere, StudioPaths gains recoveryFolder, where an empty value keeps nothing. Dialogs gains a YesNoLater prompt and a chooseItem list. Tests should pin down three things: New and Open of a modified document leave an entry in the store, a cancelled close leaves none, and a failed open still keeps the prior document, because the keep runs before the load.